The relay step of the meet-entry wizard cannot be driven from the keyboard: its buttons (Enter, Compute times, Look up times, Pick relay swimmers, Add relay only swimmers) have no access keys, so the user has to reach for the mouse. Every button shown at the same time in any wizard step should have an Alt access key, and no two of them should share a letter. Keyboard users get a dependable shortcut, and a shared letter cannot leave it unclear which button Alt picks.

In RelayStep::buildControls each button is created with a caption of plain text with no '&' before it is passed to namedRelayControl, so Qt assigns no mnemonic. The relay buttons share the window with the wizard's own Back, Next, Finish and Cancel buttons. Those are getting B, N, F and C, so the letters I choose here have to avoid all four as well as each other.

Enter takes E, Look up times takes L, Pick relay swimmers takes P and Add relay only swimmers takes A. Compute times is the awkward one because its first letter is C, which Cancel already uses. I mark the m instead ("Co&mpute times"), which is still a letter of the word. Look up times stays disabled because what it would look up is not yet settled. It is still visible, though, so it gets a key and keeps that letter reserved for later. I leave the object names and tooltips alone so that lookups by name keep working.

Other steps need the same treatment. The meet step's Select different meet button and Conv factors also need keys, and SwimmerEventsStep's Add event takes A. That reuses A, which is fine because it appears on a different step from Add relay only swimmers. A test should walk through all five steps. On each one it should collect every visible QPushButton, check that its caption contains '&', and check that the lower-cased letters after the marks are unique within that step. A second relay button starting with C, or a clash with the wizard's own buttons, would then fail the test.